The desk has no way for an on-screen or alternative keyboard to act on input before the active window gets it. It also cannot make its own presses, cannot tell which window is waiting for a press, and cannot describe each frame to a screen reader before it is shown. Accessibility tooling needs all four.

Today Bureau::distribuer hands every event straight to the active window, and presenter composes and presents frames with nothing running first. Nothing outside can see input first, put input ahead of the queue, or know that a scene is blocked in attendre_un_appui. So an accessibility layer has no hook. I add a public filtre callback that distribuer consults after finding the active window. If the callback returns true, the event is consumed. Because the filter may open or close windows, I look up active() again afterwards. The avant_present callback runs at the top of presenter, after the check on p_.regarde(), so a screen reader can describe the frame. injecter puts events at the front of gardes_ in the order given, matching how attendre_un_appui already puts back the close events it held.

To expose the waiting window, I use a RAII guard inside attendre_un_appui that sets attend_un_appui_ and restores the previous value. Nested waits then give back the outer window, and so does a wait that ends by an exception. A plain assignment at the exit would miss both cases. Windows that read typed answers need to keep their keys, so Fenetre gets garde_touche. Suites sets it for digits, backspace and Enter, and for any typing key once the game is over. Tests should check that a filtered event never reaches the window, that injected events come first and in order, and that attend_un_appui() is correct across nested waits and an exception.